The stream command counts transfers instead of frames. Asking for ten frames from a camera whose transfers sometimes fail prints "6 frames", and the JSON summary reports transfers and good frames as separate numbers. The tool also reads one frame at a time in the calling thread, so a slow moment on the host can lose camera frames without any report. The command should return the number of good frames asked for. It should read ahead so that short stalls cost nothing, and say in both the text and JSON summaries how many frames were lost. Saved files should be named after the camera's own frame numbers.

Today the stream command runs a loop over transfers through the camera and frame-grabber helpers. Every frame read is one code 350 call on the test's thread. The tests depend on that lockstep. Seven frames mean exactly seven "code 350 n=327680" lines and seven frames delivered by the simulator. In the failure test, ten transfers with four failures print "6 frames of 320 x 256". The saved-frame test must record the counter of the first frame it sees and check offsets from it, because nothing ties a file name to a camera frame number.

I am moving the command onto the grab library (tarvex.hpp). A grab thread reads into a small pool of free buffers, and the command waits for filled ones. This lets "frames" mean frames taken. The statistics gain taken() and lost(), with lost() split into frames the driver dropped because they were read too late and frames dropped because every buffer was in use. The summary line then ends in ", N lost", and the JSON summary becomes "frames":N,"short_frames":…,"lost":…. Because a frame's number comes from the camera, the file named k can hold camera frame k, so the saved-frame test can check for exactly that instead of an offset.

I considered keeping the synchronous loop and only counting failures separately. That would fix the frame count but not the losses: a reader that falls behind the paced simulator still drops frames and has no way to tell. The read-ahead thread is the part that actually helps, and the library already owns start, stop and the buffer bookkeeping. This is also why the stop failure must now read "tarvex_grab_stop failed: ERR_DRIVER_CALL (-9)" and not the old TarvexStopSnap text. The snap tests probably need the same change for the start message, and the header's threading notes need to allow TarvexTransfer to run beside other calls.

Read-ahead makes some counts non-deterministic. The grab thread may have issued extra reads into free buffers before the stop arrives. So the tests should assert at least seven deliveries and at least seven code 350 lines, not exactly seven. In the failure test, ten good frames take fourteen transfers, which gives at least fifteen status queries once the one in the open's stop sequence is counted. The stop can also cut an in-flight read short. That read shows up as one more failed code 350, so I count the failed reads, "code 350 n=81920 !31", only in the traffic before "to BC v=0" and expect exactly two there, matching the fault on transfers 2 and 3.

Some things should stay exact. These are "4 failed transfers:" and the per-status tallies, "0 lost" on an unpaced simulator, the first "code 340 (327680)" line, and stop-and-close at the end. The failed-stop case should still close every handle.

The tests should pin down several points. The reported frame count must equal the count asked for even when transfers fail. Lost frames must appear in both summaries. Failures must be tallied by status exactly as before. Each saved file k must match the expected picture for camera frame k. Around the edges of the pool, where the stop may or may not overlap a read, the tests should use lower bounds only.